The ProDOS volume reader can only open an image by path. It reads the whole file into memory itself and keeps it in an owned buffer with a separate size field. Callers that already have the image bytes in memory, and tests that want to feed truncated or crafted images, must first write them to a temporary file. I want a volume to be openable straight from bytes in memory, read in place and named by a caller-given name in messages. Opening from a path should keep its current messages and behaviour.

Today prodos_open(volume, path, order) does everything in one go. It opens the file and seeks to the end and back, printing "open error" or a "seek error" on failure. It refuses anything over INT32_MAX with "memory exhaust!", reads the bytes into volume.image and stores the length in volume.image_size. After that, every block access goes through legal_half, which checks the image pointer and the size and then returns a pointer into the buffer. The catalog walk never cares where the bytes came from. Only the entry point ties the reader to a file.

So I split the entry point. The core prodos_open takes a span of the image plus a name to use in messages. It checks the INT32_MAX limit, since block offsets are reckoned in 32 bits, and then reads the catalog. The path overload reads the file through a separate prodos_read_image_file, which keeps the same messages in the same order, and hands the bytes to the core with the path as the name.

The volume then holds a std::span image in place of the pointer-and-size pair. The owning buffer moves to image_file, which is used only for path-opened volumes. I could copy the caller's bytes into an owned buffer every time, but that doubles memory and defeats the point of reading in place. The span costs a lifetime rule instead: the caller's bytes must stay put until prodos_close, and the header comment has to say so. In the path overload, image_file is assigned after the core open has pointed the span at the buffer. Moving a byte_buffer keeps its allocation, so the span stays valid.

legal_half reduces to comparing against std::ssize(volume.image). An empty span gives size 0, so the null check goes away. prodos_close has to leave both image.data() and image_file null, along with a zero size.

While I am in prodos_read_dir, I also tidy the directory node allocation. It now allocates the node and its entries under a unique_ptr before linking it in. Before, a failed entries allocation returned after the node was already linked, with its entries null.

The tests should pin several things. Opening from memory must return the same result as opening from a file, with the same messages and the name in place of the path. in_memory.image.data() must equal the caller's data, which proves no copy was made. After close, the root, image data, image size and image_file must all be null or zero. The truncation sweep can open spans of the whole image directly instead of copying a prefix for every length. It must still fail with "can't get catalog" exactly when the length is below 3072 bytes.